An Fx0A key wait currently blocks inside the instruction: the machine loops on the host's event polling until a key arrives, so menu commands like reset, load or step run while an instruction is still half done. This needs flags to catch resets and to refuse steps mid-wait. The key wait should instead be a state the main loop resumes between its normal event polls, with commands landing only between rounds, and the instruction's pacing applied once the wait ends.

Right now FrontEnd overrides MachineHost::PollEvents so that Fx0A, inside Machine::ExecuteInstruction, can pump events while it waits. Commands run from that nested poll can reset the machine mid-cycle, which is why Machine carries ResetMark, and why FrontEnd wraps each pass in ExecutePass to set passInProgress_ so Step refuses to run from inside the wait. Moving the wait out removes all of that. The machine records the register it waits to fill and the pacing its pass asked for. RunInstructionPass either runs one round of ContinueKeyWait or executes an instruction. It reports whether an instruction finished, and when a wait ends it applies the saved pacing rather than the pacing of the current pass. PollEvents then becomes an ordinary public FrontEnd method, no longer a host callback.

RunPass must check WaitingForKey before the breakpoint and Running tests, because the wait goes on even if the machine was stopped meanwhile. Without frame timing, an unanswered round should sleep 1 ms instead of spinning. Step now guards on WaitingForKey. While I'm touching Machine's constructor I also want it to stop taking a TraceLog. TraceEnabled moves to FrontEnd, and the machine gets a nullable trace pointer through SetTrace. The Runner has to keep answering a wait it started even past its instruction limit, and it probably drops its endedInKeyWait_ exit. Tests should pin down several things: a reset or quit during a wait (via InterruptKeyWait), Step being refused mid-wait, the saved pacing being used when the wait ends, and the runner finishing a wait begun at its limit.